The hint window (TForm30, "提示窗口") is only an empty shell today. Hovering over a button in the main window does not show that button's hint in it. Hovering a button should show its hint text there, for example Button_DVD's "画面效果最高达到1920*1080". The window should hide again when the mouse leaves. Hints should appear in one place only, so these buttons should have no tooltip of their own.

Right now WindowSet creates TForm30 through shell("TForm30", "提示窗口"), which gives a titled window with nothing behind it. No button ever fills it. Any help text a button has can probably show only as a tooltip, if it shows at all. I'll build a real TextHintWindow in its place and attach the main window's QPushButtons to it. Each button needs the right hint set. Buttons inside Panel_xiangpian, Panel_yinyue and Panel_geci use the Photos, Music and Lyrics groups. Every other button uses the Main group. I find the group by walking up each button's parents until I reach the main window. I look the text up with buttonHintText, so a button with no hint is skipped and keeps its tooltip. For a button that does get a hint, I clear the tooltip so the same text doesn't pop up twice.

The test should fetch TForm30 from the window set and show the main window. For two buttons, Button_DVD and Button_xiangcechangdu, it should check that the tooltip is empty. After a synthetic Enter event, the hint window should be visible and Label_tishi should contain the expected text. After a Leave event, the window should be hidden again. Sending the events directly keeps the test free of real mouse movement.